Scene-file error messages are built by passing the parsed scene and a hand-glued path string, such as "steps[3].change" plus ".value", through every helper. That is clumsy and makes it easy to get the place wrong. Callers of setParam should instead name the spot in the scene file as one value that already knows its file. The messages themselves should stay the same.

Today setParam takes the SceneSpec and a std::string path only so that it can report faults. Inside, ParamSetter keeps both and calls a local fail helper that forwards to sceneFault with parsed.file. The step code has the same kind of fail wrapper and builds paths by concatenating strings like path + ".layer" and "steps[" + i + "].". Every layer has to carry two arguments and repeat the formatting. I want a single KeyPath that holds the file and builds its place with key() and item(). Then fail() can be called on it directly, and SceneError can move alongside it.

For this header, setParam's signature becomes (host, effect, index, value, const KeyPath& at, apply). The SceneSpec parameter is dropped because only the file was ever used from it. The parser header loses SceneError and sceneFault and includes KeyPath.h instead. Both fail wrappers go away, and stepPath, namedLayer, stepEffect, changedEffect, deleteMask and change move to KeyPath. Every other caller of setParam, probably in the scene builder, also needs updating. Tests should check that the messages keep the same file and rendered paths, such as "steps[0].change.value" and "layers[0].effects[1].params.85".